When the application, the headless host or the test runner exits, a secure-redirect resolution may still be running on a player's event thread. Each resolution owns a QNetworkAccessManager, and that manager has its own thread. If the process reaches the destruction of the application object while one of these is alive, the manager and its thread are torn down after QApplication is gone, and shutdown can then misbehave. Resolutions in flight at exit should stop promptly, and their managers should be fully gone before the application object is destroyed. Any resolution that starts after shutdown has begun should report cancelled straight away.

Today resolveSecureRedirects builds a QEventLoop and a QNetworkAccessManager on the stack and runs the loop. A QTimer fires every 20 ms and quits the loop only when request.cancelled says so. Nothing ties this to process shutdown. A resolution still running on a player's event thread at exit keeps its manager, and that manager's thread, alive into the destruction of the application object. The other shutdown hooks in the project are moving onto AppTeardown, which runs before QApplication is destroyed: in the shell, the headless main, the test main, and through a scope guard in runVexaro. The redirect checks need to join that sequence.

My plan is a small file-local gate. A mutex and a condition variable guard a count of running resolutions, next to an atomic closed flag. A Running object is built before the event loop and the manager, so its destructor runs after the manager is destroyed, and by then the manager's thread is gone. Its constructor registers endResolutions with AppTeardown. That function sets the flag and waits until the count reaches zero. The poll also checks g_closed, so each resolution notices within one tick and quits as cancelled. I considered a simple counter without the closed flag, but it would race: a resolution could start while the teardown is waiting. So a resolution that begins after closing is never counted and returns cancelled at once. The wait is capped at 30 seconds so a stuck resolution cannot hang exit forever. AppTeardown::add is called on every resolution, so its deduplication of repeated registrations still needs a look.

Event threads of players already gone are joined separately through OperationQueue::finishQueued. A test should check two things. First, a resolution started after AppTeardown::run returns the cancelled outcome. Second, a resolution in flight against a stalled server returns cancelled, and run() returns only after it has finished.